Each widget test program builds the same boilerplate to start the toolkit application with a temporary data folder (CORVID_DATA_DIR). The copies have drifted apart. The message items test also needs the folder's path for its picture files. One shared way to get both is wanted, so the test setups stay alike and short.

Today the shared test support header offers ensureCascadesApp, which takes a name and a list of environment settings. Each test's app() function declares its own static QTemporaryDir and passes its path as CORVID_DATA_DIR. The message items test goes further and wraps its folder in a data_dir() function, because it writes picture files there. So there are several copies of one idea, and each file includes QTemporaryDir only for that. I want the header to own one function-local static QTemporaryDir, made on first use and removed when the program exits. Next to it goes a wrapper that calls ensureCascadesApp with that path.

I keep the folder reachable on its own, not hidden inside the wrapper. The message items test needs the same path for picture_file and for the oversized-PNG cases. That only works if both calls return the same static object. Because it is a function-local static, each test program still gets one folder no matter how many files use it. Every app() then becomes a single line, and the local QTemporaryDir includes can be dropped. The check that matters is that pictures written into the folder are the ones the app loads.